The program's peer discovery counts its own DICOM storage server as a peer when it is reached at a non-loopback address of this machine, such as a LAN IP. Sweeps then echo it, store it and count it, and the peer total is inflated. The program should recognise its own server at any address of this machine and leave it out of all of these.

Today the header offers getLocalNetworkInfo. That function gives the host name and flat JSON lists of addresses and masks, built for reporting to peers. It is not a plain set I can check a node against. To tell whether a node's address is this machine, I need a list that is complete. It has to cover every IPv4 address of every interface, including secondary addresses and interfaces that are down, plus the adapters of an installed LocalNetworkQuery so that tests and platform overrides are honoured. So I declare a function returning std::vector<std::string> next to getLocalNetworkInfo. I document that 127.0.0.1 is in it and that all of 127.0.0.0/8 counts as this machine, so callers also treat the whole loopback block as their own.

The implementation copies the query under gQueryLock, then walks getifaddrs for AF_INET entries. The callers in the data service read the list once per sweep or count and pass it to the own-server check. That check matches both the address and the port the server listens on, so a second copy of the program on this machine, which listens on another port, is still a peer. A test should check that the live list contains 127.0.0.1.